The viewer builds its specs document once at startup. Today it does this by assembling an in-memory JSON tree and then dumping it to text, which is wasted work and memory on large projects. The served text should come straight from the specs. The output must stay byte-identical: compact JSON with every object's keys in ascending byte order, and the same statistics and proofs as now.

Right now the header exposes a whole chain of tree builders: proof_to_json, spec_ref_to_json, clause_to_json, section_to_json, spec_to_json and build_specs_response. Each one returns an nlohmann::json value. build_viewer_state then passes the result through common::dump_json to get state->specs_json. Statistics are gathered in a Counts struct with a std::map keyed by keyword name. nlohmann's object type is already sorted, so key order comes for free today. Every node is still allocated only to be serialised once and then thrown away. I want a single entry point, specs_document_json, that returns the string directly. It will use the common JsonWriter in compact layout. The per-node builders become internal, and temporal_to_json stays public. Without the sorted object, key order becomes my job, so each field has to be written in byte order by hand, and the by_keyword entries need sorting too. The proof fallback must still feed the clause objects only and never the statistics.

The server and the server test fixture both switch to the new call. A new test should pin the empty project output as exact text. For a richer spec, the test should check that parsing the output and dumping it again gives back the same bytes, which proves the key order. It should also cover the stats, including proofs whose entry matches no clause, plus the metadata and the fallback proofs.